The separation dispatcher keeps its own private machinery for walking left-deep sequence chains, and its own code for evaluating a condition and picking a branch. The same walking is probably needed, or already copied, in the other strategy dispatchers, because the parser builds every sequence and selection left-deep. I want that logic in one shared place that each dispatcher can call. Behaviour must not change: sequences run in order and stop at the first failure, long chains do not recurse deeply, a false condition with no else part succeeds, and an allocation failure still reports the same message.

Today the separation dispatcher defines a file-local StratChain class. Its collect method follows the data.concat.first links from the top node while the kind stays the same. It records the nodes in a 32-entry local array, or in a memAlloc'd one when the chain is longer, and keeps the first node of another kind as the chain's first operand. vgraphSeparateConcat then runs the operands from the bottom up: operand 0 is the first operand, and operand k is the second operand of the k-th node from the bottom. It stops at the first nonzero result and returns it. The STRAT_COND case calls stratTestEvaluate into a StratTest. It takes data.cond.first when intValue is 1. Otherwise it takes data.cond.second, or returns 0 when there is none, and then loops instead of recursing.

None of this is specific to separation graphs. The parser builds "a b c d" and "a|b|c|d" left-deep for every method table, so any dispatcher that recurses naively on concat.first has stack depth that grows with the length of the strategy text. Copying StratChain into each dispatcher would mean keeping several copies of subtle indexing in step. So I am moving the chain into a shared header, strat/strat_chain.h. It will offer a chain-walking concatenation helper that takes the graph, the node, the dispatcher to call on each operand, and the out-of-memory message to print. The condition will go through a helper that evaluates the test and hands back the branch to follow, with a null branch meaning nothing to run.

I am passing the dispatcher and the message as arguments, not hard-coding them. That way one implementation serves every graph type, and each dispatcher keeps its own error text: here it stays "vgraphSeparateSt: out of memory", so captured error chains look the same as before. I keep the condition as a loop in the dispatcher rather than moving it into the helper. The helper only chooses the branch; the `strat = branch; continue;` step stays local, so a chain of conditions still costs no stack. The file's header comment shrinks to point at the shared header, since the explanation of why the walk is iterative now belongs there.

There are several edge cases. A chain longer than the local buffer must still allocate, and it must report failure cleanly when memAlloc returns null; the old code resets the pointer to the local array so the destructor does not free it, and the shared version has to keep that. A chain of length one must run exactly two operands. The stratCondBranch helper must return the evaluation error unchanged, and it must give the else branch, or null, whenever intValue is not 1, not only when it is 0. That matches the old test exactly.

I also need to look at the selection case and the other dispatchers. If they have similar inline code, they should move to the same helpers, but I will check each one before touching it. The header probably needs the Strat and StratTest declarations and the memory helpers.

Tests should pin down the following. A sequence of more than 32 steps runs every step in order. A failing step in the middle stops the sequence and passes its result up, along with the method's own error line. A condition whose test is false and has no else part returns 0 without changing the graph. A deeply chained text does not exhaust the stack. The existing dispatch tests should pass unchanged.